When the station is killed after converting a TIFF, the next start should find the PDF that names that TIFF and delete the leftover TIFF. Today this fails if the PDF took a name past "-50", and the document is filed twice. Any number should be recognised.

Today pdfEntriesFor builds a fixed set of candidate names for a TIFF: "/base.pdf" plus "/base-2.pdf" through "/base-50.pdf", bounded by MaxPdfNumber. finishConvertedPairs checks each candidate against the listed entries. A conversion takes the first free number, however high, so a PDF named "-51" or above is never looked at. The TIFF then stays and gets sent again. Raising the constant would only move the limit. It is better to go the other way: from each listed PDF entry, work out which TIFF base it could belong to, and index the PDFs by that base.

tiffBasesOf accepts only top-level entries ending in ".pdf". It returns the whole stem, and also the part before the last dash when everything after that dash is ASCII digits and the dash is not first. "a-2.pdf" is therefore a candidate both for a TIFF named "a-2" and for one named "a", which is correct because madeFrom still decides. pdfBaseFor returns the TIFF's first dot piece, the same base pdfEntriesFor used. In finishConvertedPairs the entry set becomes a QMultiHash of PDFs keyed by base. The test renames the complete PDF to "/k1-51.pdf" and expects the document to be filed once.